On Windows the server can only run from a console. Running it as a Windows service needs two things from the stop handling. A stop from the service manager or from system shutdown must end the server in the same orderly way as Ctrl+C. A user logging off, which every service also hears, must not end it.

Today the Windows console handler, on_console_event, sets g_stop for every event it receives. For close, log-off and shutdown it then waits, because Windows ends the process once the handler returns. That is right for a console process. A service, though, also receives CTRL_LOGOFF_EVENT whenever any interactive user logs off. If nothing changes, one user's log-off would stop the room for everyone. The service control handler also has no way to raise the same stop that Ctrl+C raises.

I am adding stop_request_raise, which just stores 1 into g_stop, so the service code can reuse the path the event loop already polls. I am also adding stop_request_as_service, which sets a second lock-free flag. When that flag is set, the handler returns FALSE for a log-off before touching g_stop, so the event passes on and the server keeps running. Close and shutdown behave as before. The header declares both functions under _WIN32. A test should pin down two things: a log-off in service mode leaves stop_requested false, and a raise makes it true.